Multi-line and wrapped cell text renders differently from LibreOffice. Line spacing is off, a carriage return left over from CRLF line breaks can show up, and single lines in CJK substitute fonts risk being clipped at the row edge. Cells should lay out their lines as LibreOffice does.

Right now drawText builds Qt alignment flags from horizontalFlag and verticalFlag, adds Qt::TextDontClip, and adds Qt::TextWordWrap when xf.wrap is set. Qt then decides how lines break and how far apart they sit. That leaves me no control over line height or clipping. The CJK substitutes' line spacing is about 1.45 em, taller than the rows, so I need to place each line myself at the substitute font's lineSpacing from the ascent. A lone line should then be clipped only at the cell's left and right, not at the row.

I'll add a textLines helper to the class. It splits on '\n', chops a trailing '\r', and passes empty or unwrapped paragraphs through unchanged. Otherwise it breaks the paragraph with QTextLayout on the paint device, at a width of at least 1.0 so that a zero-width cell still makes progress. verticalFlag then has no use. Distributed alignment should apply only to a single unwrapped line, and shrink only when wrap is off. I'll rebuild QFontMetricsF only when the font actually changes, and otherwise reuse entry.metrics. Tests should cover CRLF text giving clean lines, wrapping into the expected number of lines, and a single CJK line keeping glyphs that fit the row.